The mini calendar does the same date work over and over while it paints. For every cell it works out the shown month, its first day and length, and it reads the system clock for today. None of these change from one cell to the next. This is wasted work on every repaint. It can also give an uneven picture: if the clock passes midnight during a paint, some cells see one "today" and the rest see another. Each paint should work from one consistent view of the month and of today. Callers and tests that ask for a single cell's look must get the same results as now.

Right now CellLook(ACol, ARow) starts by calling the file-local helper FirstOfMonth. That helper decodes FDate and encodes day 1 again. Day cells then call DaysInAMonth for the length and Day() for the selected day. They also call DecodeDate(orv::Date(), ...) to set the today mark. DrawCell calls CellLook once per cell, so a full repaint does this decoding once per cell, and the clock is read once per day cell. UpdateLayout repeats part of the same work through FirstOfMonth and Day() to get the offset, the selected cell and the holiday hint.

The values are fixed for a given FDate and a given moment. The cure is to gather them once into a small private record holding the selected year, month and day, day 1 as a TDateTime, the month's length, and today's year, month and day. A const ShownMonth() builds it. I then add a CellLook overload that takes the record. Week numbers come from Shown.First, the length from Shown.Length, the selection test from Shown.Day, and the today mark from the Today fields. Because the clock is read once, every cell in a paint agrees on what today is. With FirstOfMonth gone, UpdateLayout can use the same record. I keep the hint call to CheckHoliday unchanged apart from where its arguments come from.

The harder part is getting the record to DrawCell. DrawCell is a grid callback with a fixed signature, so I can't pass it in. I could cache the record and invalidate it whenever FDate changes. But that would also freeze "today" across paints, so a calendar left open past midnight would keep marking yesterday. Instead I override Paint, fill a member FPainting with a fresh ShownMonth(), and then call TCustomDrawGrid::Paint(). Each paint gets its own snapshot and no invalidation logic is needed. DrawCell passes FPainting to the new overload.

The public CellLook(ACol, ARow) must keep working, since tests and outside code probably use it to check cell appearance. It becomes an inline wrapper that builds a fresh ShownMonth() and forwards to the private overload. Its results therefore stay as they are. The record type and the overload stay private. Paint gets an override in the header.

There are a few edge cases. FPainting starts as all zeros, so if DrawCell were ever reached without going through Paint it would draw from an empty record. I need to check that the grid only calls DrawCell from inside Paint. The header-row early returns in CellLook don't touch the record, so they are unaffected. DayAt still depends on FMonOfs, which UpdateLayout sets, so its order relative to painting doesn't change. The inactive-month colouring still compares day numbers against the month length, only from the record now. Holidays are still checked through CheckHoliday using the year and month taken from the record.

Tests should pin down that the public CellLook gives the same looks as before for a chosen FDate. That covers week-number text in column 0, the selected-day colours (including the holiday blend), the holiday colours, inactive days before and after the month, and the today mark for a date in the current month versus another month. A test should also set FDate in a month whose length differs from the surrounding months, so that a wrong cached length shows up. It should also check that UpdateLayout still selects the right cell and sets the holiday hint when the hint option is on.